When a graph shows fitted curves (polynomial, linear regression, Fourier), every poll asks for a repaint even when no new data has arrived. The curves are recalculated without end. A shown curve should ask for a repaint only when its series actually gets new points.

The graph's polling decides whether a series has new points by comparing its data against the number of points the series has already counted. Function series rebuild their screen points in several places. These are the base CalculatePoints, DrawThrough, the linear regression's CalculatePoints and the moving average's CalculatePoints, and each one clears FScreen and FScreenIndex and resets FPointsModified. None of them updates FCounted. So a curve always looks as if it has unseen points, and each poll triggers a repaint, which recalculates the curve, which still counts none. The loop never settles.

I'll gather the repeated reset into one BeginPoints helper that also sets FCounted to Count(), and call it from all four places. That is better than patching the counter in each spot, which would be easy to miss in the next subclass. The early returns for missing axes or too few points still count the data, which is right: there is nothing new to draw. The test should build a parabola with polynomial, regression and Fourier curves, render it, and then check two things. A poll with no new data should make zero repaint requests. After one point is added, a poll should make exactly one.